The vectorised inverse error function runs one register's worth of lanes per step: four on AVX2, two on the SSE levels. Each polynomial or rational evaluation is a long chain of dependent operations, so the core mostly waits on latency and leaves throughput unused. We want the batched erfinv to go faster on SSE and AVX2 builds. Every element must keep the exact bits the scalar path gives, and the scalar level 0 path stays as it is. This matters because erfinv sits in hot sampling loops where per-element cost adds up directly.

Today QMX_ERFINV_LANES is 4 under __AVX2__ and 2 when QMX_LEVEL is at least 1. The GCC vector type Lanes is built from it, so each step of erfinv_small, erfinv_middle or erfinv_tail processes exactly one register. Those kernels are serial chains of dependent multiply and add operations, with no fusion or reordering, so that every lane matches the scalar result. One register per step leaves the out-of-order core with nothing independent to overlap while each operation waits on the one before it.

The cheapest fix is to double the logical vector width, to 8 on AVX2 and 4 on SSE. GCC lowers a vector twice the register width into two independent halves, so each step becomes two interleaved chains. Every lane still goes through the same IEEE operations, so bit-exactness with the scalar code holds. I prefer this to hand-unrolling the region loop into two Lanes values, because the kernels stay untouched and the compiler does the interleaving. The catch is that GCC emits -Wpsabi when a vector wider than the target's registers crosses a function boundary. These functions are all inlined in this file, so the ABI never matters, and I silence the warning with a pragma and a comment explaining why.

That also affects erf_inv_region. It currently takes the kernel as a lambda, and each lambda takes and returns Lanes by value, which is exactly the pattern that could turn into a real out-of-line call with the wide-vector ABI. Passing the lambda through a template parameter also leaves inlining up to the compiler. I switch it to a template on the region index, where r is 0 for small, 1 for middle and 2 for tail, and pick the kernel with if constexpr. The call sites then become erf_inv_region<0>, <1> and <2>. The gathering, the padding of the last group with its last element, and the rule that every read of a group comes before its writes (so src may alias dst) all stay the same.

Edge cases are the tail group. With kLanes doubled, a region with fewer than 8 (or 4) elements is now padded more heavily, which is harmless since padded lanes are never written back. Tests should compare the vector path bit for bit against erf_inv_element across all three regions. They should cover counts that are not multiples of the new lane count, including 1, kLanes-1 and kLanes+1, plus an in-place call where src equals dst. Builds at each level should also be checked for warnings.